The save dialogs suggest the wrong file. After saving one picture, saving the next one offers the previous picture's name, and the first save of a session does not start beside the opened picture. Each save should suggest the opened picture's name with that save's own ending, with the packed program kept apart from the plain one. It should start in the folder saved to last, or the picture's folder before any save. The open dialog should list picture types plus all files. After a typed name is accepted, Qt's name-completion popup must not stay on screen.

Today `TForm1::SaveWith` sets the dialog's name filter and calls `setDirectory` only when `LastFolder(DialogFolder::Save)` is non-empty. It never touches the file name field. Qt's dialog keeps whatever name was accepted last, so a second picture is offered the first picture's file name, which invites an overwrite. Before anything has been saved, the dialog opens wherever Qt defaults to, not next to the picture the user is working on. The cause is simply that nothing derives the suggestion from `openedPath_`.

I will build the suggestion from a `QFileInfo` of `openedPath_`. The directory is the last save folder, or the picture's `absolutePath()` when that is empty. The name is `completeBaseName()` plus an ending. I use `completeBaseName` rather than `baseName` so a name with several dots loses only its final extension. The ending is the kind's `InfoOf(kind).Suffix`, except for a packed program, which gets a "-packed.prg" ending. The filters "C64 prg file (*.prg)" and "Packed C64 prg file (*.prg)" share one extension, so without a separate ending the packed save would suggest exactly the plain program's name. The 2x PNG export's suffix evidently already carries "-final" before ".png", and the test reflects that.

I considered setting the ending through `setDefaultSuffix` instead. The suffix here is more than an extension, though, and the request should leave `DefaultSuffix` empty so a typed name is used exactly as typed. Calling `selectFile` with the full suggested name is the direct way. I also keep the last save folder rather than the picture's folder once the user has saved somewhere, because people usually collect exports in one place.

The open dialog gets name filters for "Pictures (*.jpg *.jpeg *.bmp *.png)" and "All files (*)". The second one matters because the window recognises a picture by its bytes, not its name. The existing `openDialogSetUp` test currently accepts at most one filter, so it must now compare against these two exactly.

The completion popup is a separate problem. With `DontUseNativeDialog`, Qt's dialog can leave the completer's popup on screen after a typed name is accepted. The place to close it is the desktop implementation's `RunFileDialog` in the window dialogs code. It probably needs to hide the name field's `completer()->popup()` once `exec` returns. That code still needs a look, and the fix belongs there rather than in each caller.

Tests should pin down all of this. For each save action, a data-driven test opens the emblem and checks that the suggested name is the emblem's base name plus the action's ending, in the emblem's folder. It then saves under an unrelated name into a temporary folder and opens a copied "coffee.jpg". The next request must have save mode, the "coffee"-based name, the single matching filter, an empty default suffix, and the saves folder. The popup test uses a real `QFileDialog` on a folder holding two "photo-" files. The folder is read in the background, so it types "photo-" repeatedly until the popup is visible, allowing up to 10000 ms. It then accepts "photo-one.jpg" through `RunFileDialog` and checks that a file was chosen and the popup is hidden. It skips on platforms where no popup ever appears.